The Omni tag editor lets bad values slip through. The period fields accept any integer the type holds, with no lower or upper bound. Worse, when the register map refuses an address typed into the address field, the field is marked with an error, but pressing OK still closes the dialog and silently keeps the old address. The user believes the new address was saved. The editor should refuse to close while the address shows a refusal, and the period fields should check the same range the other tag editors use.

Right now each period edit in TOmniTagForm calls CheckEditInt(*edit, period) with no range. Any value a uint32_t can hold is accepted and passed to SetPeriod. The SpParam, Prostar and SNMP tag forms have the same gap. I'll give all of them PositiveRangeCheck(TAG_PERIOD_RANGE) so that every editor refuses the same values. The Modbus constants are being regrouped into range objects, so the size edit's RangeCheck(MODBUS_MIN_STRING_REGS, MODBUS_MAX_STRING_REGS) becomes RangeCheck(MODBUS_STRING_REGS_RANGE).

The address bug is in ApplySettings. After TTagForm::ApplySettings, only OmniTag().RangeError() is consulted. An address the map refused was never written to the tag, so the tag still holds its old, valid address and RangeError finds nothing, and OK succeeds. The one trace of the refusal is the edit's CHECK_ERROR_PROPERTY. I'll check that property before the range test. If it is set and the edit is enabled, I switch to SettingsSheet, focus TagAddressEdit and return false. Checking isEnabled matters: a disabled address field may still carry a stale mark, and it must not block OK. I chose reading the property over re-parsing the text because the error mark is already the editor's own verdict, and re-parsing would duplicate the map's rules.

Tests should open the editor modally through a dialog runner. One test types an address the map refuses, presses OK, and asserts that the dialog stays open with focus on the address. Another sets each period to its bounds and one past them, and checks which values are accepted.